Error reports name code locations like "Form3.PushButton4_Click at line 104". Those names mean nothing to anyone reading the code today, so support can't trace a report back to its source. Reports should name the real command and the window it ran in. A failing command should also stop and be reported once instead of carrying on.

Today each handler is wrapped in a Trap that runs numbered steps. When a step fails it reports the host's report name, the old button handler name and the step's line number, then goes on to the next step. In this test file the Host helper defaults the report name to "Form6", and errorReportNamesTheHost passes "Form3" and expects "Form3.PushButton4_Click at line 104". Under the new scheme, the whole command runs under one guard, named as Class::command (HostName). For the drive panel that is DriveListPanel::clearList (MainWindow), and the same pattern applies to SourceListCommands. The first failure ends the command with a single report. The line number is no longer a fixed step number.

So here the Host default becomes "MainWindow" and the test uses "SourceWindow". The assertion checks the text "SourceListCommands::addAllFilesInFolder (SourceWindow) at line " and leaves the number open so that it is not brittle. The settings-failure test in the commands suite changes too. It now expects exactly one report, no folder prompt, an empty list and no busy changes.